Feeding the CSV that `read --format csv` writes straight back into `write --from-csv` should change nothing. Today it can change pages anyway.

`read` loads its pages one after another into one document. So when a page leaves a field as it was, for example an unknown robots word, the CSV shows the previous page's value for that field. `write --from-csv` treats such a cell as a real edit and writes the neighbour's value into the page.

A read/edit/write round trip must touch only the cells the user actually changed. Otherwise batch edits quietly corrupt pages. The help text should also say when the META block is rewritten.

Right now `RunWriteCsv` parses the file with `ReadCsvEdits`, which gives one `CsvEditRow` per row. It turns every cell into a "Name=value" string in a parallel `assignments` vector and checks each one with a local `SettingError`. That helper builds `FreshFields(load.now)` and runs `ApplyAnySetting`. Each row is then planned with `PlanEdit` on `base / row.path` and its assignments. Every non-empty cell counts as an edit.

That is correct for a hand-written CSV. It is wrong for one produced by `read`, because `read` fills a single `Document` page by page, the way picking pages in the window does. A field that one page does not set keeps the previous page's value in that document, and `read` prints it. When that CSV comes back, the carried-over value looks like an intended edit and lands in the wrong page.

My fix is to reproduce what `read` showed and drop any cell that merely repeats it. I plan `DropCellsAsReadShowedThem`, which creates one `FreshDocument(load)` and then, in row order:
- It loads each page into that same document with `LoadPage`.
- It turns the result into the same JSON `read` uses, via `FieldsToJson` plus `AddModernJson` on `ReadModernHead`.
- It flattens that JSON with `site::CsvCells` into a name→value map.
- It erases each row value whose column and text match that map.

Rebuilding the displayed values this way, rather than special-casing robots or adding an "unchanged" marker to the CSV, keeps the comparison tied exactly to what `read` would have printed. Any other field with the same carry-over behaviour is then covered without a separate rule for it. After this, each page is planned from its own values alone, as a batch write does.

There are some edge cases.
- If `LoadPage` does not report `fileOk`, I skip the row. `PlanEdit` reports that failure later, so I don't report it twice.
- A row whose cells all disappear goes to `PlanEdit` with no assignments, and should probably come out `Unchanged`.
- The matching assumes the rows are in `read`'s order, which is the normal round trip.
- Validation still runs over every cell before anything is dropped, so a bad value is reported even if it would have matched.
- Because the row values are edited in place, `edits` can no longer be const. The resolved paths are computed once into `paths` and reused for both loading and planning.

Some code has to move. `SettingError` no longer needs `load`, because whether a value can be set does not depend on today's date. It becomes `site::SettingError(std::string_view)`, working on plain `MetaFields`, and both the CSV check and the `--set` check call it. The "Name=value" building moves into `site::Assignments(row)` so the CSV path and `PlanEdit` share it, and the parallel `assignments` vector goes away.

In `ReadCsvEdits` I find the Path column first. A missing Path column, for example a file separated by semicolons, then gets its own message before any column gets reported as unknown.

The `--from-csv` help now says the META block is rewritten only when one of its fields changes. That matches `PlanEdit`'s default block handling, unlike the `BlockRewrite::Always` used for `--set`. I also drop the closing sentence about what the option cannot be combined with.

Tests should pin down several things:
- `PlanEdit` with values the page already has returns `Unchanged` and leaves the bytes identical, even for a head the writer did not write itself.
- Forcing `BlockRewrite::Always` still reports changes.
- Changing only an og:title tag edits that tag in place.
- At the command level, a page with an unknown robots word following a page with a known one round-trips through `read --format csv` and `write --from-csv` with nothing written.